The editor's test suites each carry their own copy of the same helpers: waiting on the event loop for a condition, delivering channel texts from a worker thread, and standing up a listening instance channel. These copies have already drifted, for example in delivery timeouts. There should be one shared set of helpers that every suite uses.

Today the card-on-pty test header defines an inline wait_until that spins QTest::qWait(10) until the condition holds or ten seconds pass. The shell-and-transfers tests and the desktop-session tests each define their own deliver_from_thread. One copy delivers with a 3000 ms timeout and polls with a hand-rolled timer loop. The other uses 5000 ms and calls wait_until. Each channel test also repeats the same construct, listen and QSignalSpy lines. Putting all of this in one event-loop header stops the copies from drifting further. I'd rather not keep wait_until in the card header, because suites that have nothing to do with cards would then have to include it.

The card header has to include the new header, since its own users still call wait_until. The other test files include it directly. Callers then read listener.listening, listener.received and listener.channel.name(). I still need to pick one delivery timeout for the shared copy and check that no suite depended on the shorter one. The existing channel tests, with their ordering and garbage checks, keep covering this behaviour.